Decimal and money values lose their last digits when they are encoded to the wire format and read back. Anything beyond what a double holds (about 15 significant digits) comes back rounded: full-range money, 18-digit decimals, and 38-digit decimals. Some existing round-trip expectations even use values that a double cannot represent exactly, so the loss goes unnoticed. What I want is for every decimal, money and smallmoney value, including the ends of each range, to decode to exactly the value that was encoded. These types are used for amounts, where silent rounding is not acceptable.

The round-trip test builds a `Value` from each row's QVariant, encodes it as the given `SqlType` with a precision and scale, decodes it, and compares the result after `toVariant`. Decimal and money rows are written as doubles. The "money" row uses -922337203685.4775 and "decimal 9 bytes" uses 12345678901234.5678. Both have 16 or more significant digits, so the expected value is already rounded before encoding, and the check only confirms that a rounded double survives. The test cannot catch lost digits because both sides lose them in the same way.

The value model is gaining an exact decimal alternative, `Decimal`, with `sql::decimals::parse` and `sql::decimals::text`. The plan is that a decoded decimal or money stays a double while 15 digits hold it and becomes the exact digits otherwise. The test has to handle that alternative in both directions. In `toVariant`, a `Decimal` becomes its text through `sql::decimals::text`, so it compares naturally against a QString expectation. Without this it would fall through to `QVariant::fromValue`, which probably gives nothing comparable. On the input side, a QString expectation for a `Decimal` or `Money` column has to go through `sql::decimals::parse` instead of becoming a plain string value. That branch must come before the general QString case. I considered switching every decimal row to text. I am keeping doubles where 15 digits suffice because that path remains real and still needs to be tested.

The rows need adjusting. The existing "money" row shrinks to -92233720368.4775, which has 15 digits, so it stays a faithful double case. "decimal 9 bytes" becomes the text "12345678901234.5678". New rows cover the money extremes: "-922337203685477.5808" and "922337203685477.5807", the bounds of the signed 64-bit units at scale 4. Smallmoney is encoded as `SqlType::Money` with `sql::kSmallMoneyPrecision` and value -214748.3648, the bottom of its 32-bit range, which fits in a double. A 38-digit decimal(38,10), "-9999999999999999999999999999.9999999999", exercises the widest encoding.

The edge cases that matter are the asymmetric negative ends, where magnitude handling most often breaks. I also want the point where the decoder switches from double to exact. The zero decimal row stays a double 0.0.

A few things still need a look. The decoder's choice between double and `Decimal` must match the 15-digit rule, or the text rows will compare a double against a string and fail. The smallmoney encoding path has to accept `kSmallMoneyPrecision` together with `SqlType::Money`. The test must fix exact equality for each extreme and show that a value decoding to text really carries every digit.